The data check counts how often each team name appears among the fields of the growth files, and it does this by building a case-folded copy of every candidate field before looking it up. That copying is wasted work on large growth files. The counting should avoid it and keep its results exactly as they are. Names that differ only in letter case, full-width letters included, must still share one count. Names whose bytes differ only where case would, such as "@" and "`", must stay distinct.

Today nameCounts fills an unordered_map keyed by foldCase(name). For each field that passes the length prefilter (shorter than every name, or of a length no name has, means it is skipped), it folds the field into a scratch key string and looks that key up. So every candidate field costs a fold and a fresh std::hash pass. I want to hash the field where it sits with caseBlindHash, and only compare it with equalsIgnoreCase when the hashes match. A transparent hasher on the unordered_map could do something similar. A small open-addressed table is simpler to reason about, though. I size it to a power of two, at least 16 and at least twice the number of names, so at most half the slots are used and a probe always reaches either the name or an empty slot. The length prefilter and the nameLength bookkeeping stay as they are.

The risky parts are in the equality and the hashing. caseBlindHash has to agree with equalsIgnoreCase, including on full-width letters like ＲＥＤＳ and ｒｅｄｓ. And a matching hash must never count on its own: bytes that differ the way case does but are not letters, like "@" and "`", have to stay apart, and so do names like "B" and "C". When two names are equal ignoring case, the first one takes the slot and both resolve to it, so they share one count, as the folded map did. The test should cover all of this. A field "Cチーム" must not cover "Bチーム", "`組" must not cover "@組", and full-width case must fold. duplicateTeamPair must report "REDSreds". One field "Reds" should pass for the pair, while "Reds rEDS" should leave "REDS" uncovered.